Header values such as Subject and From are decoded into Shift_JIS, and any character code page 932 lacks, such as "é" or an emoji, becomes the geta mark. That suits files and mail, but on a web page the reader loses the real character even though HTML could show it as a character reference. Pages should show these characters. Everything else must decode exactly as it does today, and files and mail must still get the geta mark. Bytes the sender puts in a header must never be taken for one of these references.

Today DecodeMimeHeader walks the raw value. Each RFC 2047 word in a foreign charset goes to DecodeForeignWord. That function opens a CCharsetConverter, decodes the B or Q text to bytes and converts them with Unmappable::kGeta. It then turns any ESC byte into a blank so the result is not read as ISO-2022-JP later, and appends it. Nothing lets a caller ask for anything but geta. The converter can already emit Unmappable::kMarkedCharRef, the two-byte kCharRefMark followed by hex and ';', which the page's HTML escape turns into a reference. What is missing is a way for header decoding to produce that form.

The obvious route is to pass the mode down and convert once with kMarkedCharRef. I don't want that alone. The marked form holds ESC inside every mark, so the blanket ESC blanking would break the marks. It would also be hard to be sure that only unmappable code points changed. Instead I keep the geta conversion as the reference text and run a second conversion with marks. A new AppendWithMarks then walks the geta text one Shift_JIS character at a time with sjis::CharLength. Wherever a character is exactly kGetaMark and the marked text at the matching offset starts a reference that ParseMarkedCharRef accepts, it takes the reference. Otherwise it copies the plain character, blanks any ESC or DEL in it, and advances the marked offset by the same length. This relies on the two conversions agreeing everywhere except at those spots. A real U+3013 in the source, or malformed input that the converter turns into geta even in marked mode, therefore stays a geta mark, because no reference sits at that offset. I pull the B/Q decoding out into WordBytes so both conversions share the same bytes. The second converter's Open result goes unchecked, because the first Open on the same charset has just succeeded.

Marks must not come from the sender. In marked mode I copy the raw value and blank every DEL before parsing, since DEL begins kCharRefMark. Raw ESC has to stay because raw JIS text needs it. Words that are not foreign go through the JIS path, so after each one is appended I blank DEL from the point where it starts. In a foreign word, any DEL or ESC outside a taken reference gets blanked during the merge. The geta path keeps its old behaviour of blanking only ESC in foreign words, with a shared BlankBytes helper and the kEscape, kDel and kEscapeAndDel byte sets.

DecodeMimeHeader gains a third parameter of type Unmappable. kGetaMark and ParseMarkedCharRef have to be declared next to the converter. CMimeEntity gets GetMarkedHeaderValue, documented as for a page's HTML escape only and never kept. The page helpers switch to marked variants that reuse the cached geta text when it holds neither a geta mark nor a DEL, since such a text cannot differ. Any other caller of DecodeMimeHeader still needs a look so that it passes kGeta.

One boundary needs care: the marked parse only runs while j is below marked.size(), and it reads from c_str(), so the terminator stops a truncated reference. ParseMarkedCharRef rejects more than six hex digits and values above 0x10FFFF.

The tests should pin down these cases. UTF-8 B and Q words and ISO-8859-1 give references for é and an emoji, with the text around them unchanged. A real geta mark and malformed UTF-8 stay geta in both modes. Literal "&#x41;" stays text. ISO-2022-JP, raw JIS with Shift_JIS, and EUC-JP and Shift_JIS words decode the same in both modes. A DEL and ESC pair inside a UTF-8 word, raw in the value, or inside a JIS word comes out with its DEL blanked rather than as a mark.